The export API still uses Czech-derived names that are hard for new contributors to read: SoubASCIText, PolohyFakuliText, WriteSoubASCI, WritePolohyFakuli, along with their file-name constants and a parameter called cas. The rest of the codebase is moving to English identifiers. The export functions, and everything that calls them, should get clear English names. Behaviour and the files written must not change. In particular, the on-disk names SoubASCI.dat and "Polohy fakuli.csv" must stay exactly as they are, because the CLI and existing data depend on them.

Today the export header declares SoubASCIText in two overloads, one taking a GeometryCache and one that builds its own. It also declares PolohyFakuliText and the two Write functions, plus the constants SoubASCIName and PolohyFakuliName. ExportTime takes a uint16_t named cas. The benchmark file calls SoubASCIText and PolohyFakuliText directly, and also names its benchmarks BM_SoubASCIText and BM_PolohyFakuliText. I'm renaming these to AsciiExportText, FaculaePositionsText, WriteAsciiExport and WriteFaculaePositions, and the constants to AsciiExportName and FaculaePositionsName. The cas parameter becomes time.

The constant values keep the Czech file names. Those are part of the output format, and the CLI test reads SoubASCI.dat and "CSVsoubory/Polohy fakuli.csv" by literal path. The error messages thrown for unreadable dates also stay in Czech, since only identifiers change. Renaming the files themselves would be a behaviour change, which is a separate decision.

Beyond the header and implementation, I need to rename every caller. That covers the benchmark functions and their BENCHMARK registrations, the CLI export test, and the local datum variable in that test's fixture. The neighbouring butterfly benchmark gets the same treatment for its corona and supplementary names. Other call sites, such as Session or the CLI's export command, probably use WriteSoubASCI or WritePolohyFakuli and still need a check, because any missed one fails to compile. Benchmark names appear in any stored results, so comparisons across the rename will not line up by name. The existing CLI test already covers what matters: the bytes written by the program equal the text functions' output, and the "15.06.2014 12 00 " fragment still appears.